A stored "TextSize" profile setting of zero or below is used as-is when a new text object is made. The default text tool and text pasted from another program then produce text with no usable size, and another program may leave such a value behind. The wanted outcome: a non-positive stored size is ignored and the usual 12 is used. A positive stored size still applies.

Two places in the code read "TextSize" on their own. InsertDefaultTextObject sets the font size from ProfileNumber("TextSize") whenever the key is listed. CTEModule::CreateTextObjects, the pasted-text path, does the same under the "Cosmarel" section through ProfileListContains and HostAppGetProfileInt. Neither checks the sign, so a stored 0 or -3 becomes the font size. Rather than add the same check in both places, I'll move the lookup into one helper next to ProfileListContains. It returns 12 when the key is missing or when the value is not greater than zero, and the stored value otherwise. Both callers then use it, so the rule stays in one place. The boundary is exactly size > 0, so 0 itself falls back to 12.

Tests should pin down both paths. In the default-text cases, TextSize 30 must still give 30, and 0 and -3 must give 12. A new pasted-text test runs select, clipboard text and paste with 20, 0 and -3, and expects no host errors, exactly one object, and size 20 or 12 respectively. That shows a positive value is still honoured while the bad ones are passed over.